The help for --skip-existing says a file is left out when its output exists and is newer than the source. That timestamp rule is not the one users should rely on. The help should say a file is skipped only when its output records being made from that same source, as it is now, with the same turn. The --report help should also say which targets are allowed: a regular file or a pipe, and never a file the run reads or writes.

In declareOptions, the --skip-existing flag's description promises an mtime comparison: the output exists and is newer than the source. That rule can go wrong both ways. A source swapped for a different file, or edited and then given an older timestamp, would still be skipped. An output made with a different turn setting would also count as done. Restarting an interrupted run is only trustworthy if the skip depends on what the output records about its own making: this very source, in its current state, with the same turn. The help text is what users read, so it has to state that rule plainly.

The --report description lists the JSON fields but says nothing about where the report may go. Pointing it at one of the run's inputs or outputs would interleave report lines with image data. I add that it must be a regular file or a pipe and never a file the run reads or writes. These are help strings only. Whether the skip check and the report-path check actually behave this way still needs a look in the code that implements them. A test should pin the --help wording, and probably also check that a --report path naming an input is refused.